Under the linear boundary, the varying-drift shift kernel loses accuracy beside an edge where data enter. Each step rereads the edge line's slope one-sidedly off values the previous step just set, and where the entering data curve that error builds up step after step. The case b = 0.5 + 0.2 cos 2πx, 65 nodes, t = 100 is off by 0.32 of the answer after 1,000 steps. Separately, a loop of single-step calls at one step size recomputes the integrated transport feet on every call. I want entering edges to stay accurate over long runs, and repeated calls to reuse feet already found.

Today `step` runs `transport_pass` into `work.transported`, then `lattice_quadrature_step`. Under the linear policy both read the lines beyond each edge from `work.lines`, which are read afresh from the pass's source. At an edge where data enter, that source is the output of the previous step. So the slope there is re-derived each step from values the step itself placed beside the edge. That one-sided read errs by about h²u'''/3 per step wherever the entering data curve, and nothing stops the error from piling up. The fix is to read the entering slope once and then carry it. Each step advances it by the far-field problem's own map over tau and adds the diffusion's change. The carried lines are read only in the part the diffusion leaves them, and the rest is read as before.

For this the kernel needs a few things. `transport_pass` and `lattice_quadrature_step` each take a `CarriedEdgeLines` pointer, which is null where nothing is carried. A per-row `transport_row` is needed so the carrying code can build tap rows for a node along one axis without rerunning the whole pass. `step` hands `&work.carried` to the transport. After the transport, when `far` is non-null and `far->entering()` holds, it calls `carry_entering_lines` into `work.carry_next`. After the quadrature it adds the diffusion part and swaps the two buffers. The quadrature itself gets null here.

The carried slope can grow faster than the diffusion across the edge ties it to the data, so there has to be a limit on tau times the entering growth rate. I add `largest_drift()`, the per-axis largest |b| that `tabulate` finds, for that check and its callers. I also add `long_steps_pass(tau)` so callers can ask whether a step size passes the long-step rule on every axis before `step` is tried. Whether `step` refuses on its own still needs a look.

The second problem is the feet. They sit in `work.feet` (plus `work.far_feet` for far-field ends), keyed by `feet_owner` and `feet_tau`. That serves one evolution well. But a caller that loops one-step calls with fresh work pays the integration every time. Making `work` longer-lived would push the burden onto every caller, so I keep the feet in the process's store instead (`KeptTables`). It is keyed by `StepKey`, holds the last `kKeptFeet` = 2 step sizes, and is shared through a `shared_ptr` by copies of the kernel. `work` holds a `shared_ptr<const KeptFeet>`, so the store evicting an entry cannot pull the feet out from under a running evolution. Where the store declines to keep them, `work.feet` is still the fallback. I fold the far-field triples into the same `KeptFeet` layout, so `far_feet` goes away and there is one table to cache. `tabulate` creates the cache only when some axis is linear, because only those axes take integrated feet.

Edge cases need care. With no entering edge, or with `far` null, nothing is carried and behaviour should match today's. A constant must stay that constant (times e^{ct} under uniform reaction) with carrying on. A kernel whose axes are all reflect, zero or periodic gets no cache. Mixed-policy grids create a cache even though `linear_` is false, so that path needs checking.

Tests should cover several things. The curving entering-data case should land near the carried accuracy over many steps. Equal values must stay exact. A loop of single-step calls must give the same result as one many-step call. Three alternating step sizes should exercise eviction while still giving correct answers. Copies of a kernel should share the cache. The growth-reach refusal wording should be checked at its bound.